Drawing a scattering transfer from S(q,w) data is slow in the inner loop. The searches of the cumulated energy and Q probabilities still walk many bins from the coarse lookups. The cross section against incident energy goes through the general table lookup, or a full sum for elastic data, on every call. I want the draw and the cross-section evaluation faster on large grids, while every search result, transfer and cross section stays bit-for-bit what it is today. That includes plateaus, rows that never rise, NaN and values beyond either end. Data sets should no longer carry a cross-section sharing key.

Today Sqw_search_SW clamps the random number into [0, 1]. Where a lookup exists it jumps to a start index, then walks or bisects. Sqw_search_Q_proba_per_w does the same per row. Sqw_draw_transfer calls both through their public entry points. It also computes j_max through floor_exact, and it interpolates q between the Q values of two rows. Sqw_sigma_elastic sums the cumulated array again for every energy. The lookups are coarse, so the walks after them are long, and all of this runs once per scattering event.

When cumulated values never fall, a walk from any index at or below the first index that reaches randnum ends at that index. So I give each rising cumulation a finer start table with a power-of-two number of slots, about twice as many slots as entries, capped at 4096. Entry k holds where the walk from 0 for k / slots ends. Because slots is a power of two, k / slots is exact and so is randnum * slots. The slot's lower edge is therefore never above randnum, and the start can never overshoot. I prefer this to tuning the existing lookups or bisecting. It keeps the exact comparisons of the walk, gives an average of under one bin per search, and costs one load. For QW I use one table per row, stored flat in int32. The slot count shrinks while w_bins * (slots + 1) exceeds 2^22, and rows that do not rise keep the old path. If memory runs out, I drop both tables and set the slot counts to 0.

Edge cases matter here. In the SW path randnum is already clamped, so the index lies in [0, slots]. The QW path is not clamped, so start_slot maps NaN and negatives to 0 and anything at or above 1 to slots. The walk then behaves as before: NaN stops at once, and beyond the end it runs to q_bins. A single energy bin returns 0 without a table. In the draw, j_max can drop floor_exact, because once the quotient is clamped into [0, wb - 1] its truncation picks the same entry. The q interpolation can read the chosen row twice, since every row holds i q_step. I keep the form q_row (1 - rho_w) + q_row rho_w and do not collapse it to q_row, so the rounding stays exactly what it was.

For the cross section I precompute two things at build time. For elastic data whose single energy, computed as 0 * w_step - w_max the way integrate_cumulated does, is +0 and where q_step > 0, iq_integral holds the partial sums with the same operations. I also set iq_rows_direct when iqSq is one linear column of at least three finite values that are >= +0. The fast evaluation then lives in the internal header. That means cross_section and the quotient-index helper, which becomes quotient_index, move there too, beside a new first_q_above. first_above delegates to first_q_above when q_step > 0. I also set iq_row_step. sigma_key, Sqw_same_cross_sections and Sqw_new_sigma_key go away, and their callers still need a look.

Sqw_release_tables must clear the new vectors and flags and reset the slot counts to 0. build_sampling_tables calls the start-table builder after the lookups, so SW_rising and QW_rising are already known.

Tests should compare three setups on data with empty bins and an empty energy column: the new searches, a copy with the slot counts zeroed, and a plain set with no lookups. The inputs should include every slot edge and every cumulated value with their neighbours, ±0, the smallest subnormal, ±infinity and NaN, for SW and for every row. A second test should draw transfers with and without the tables and require identical bits for uniforms and energies at and beyond the ends.